When a restart restores a queue of 100,000 tracks, the engine thread still builds one string per saved path from the kept session text. Most of the restore cost sits in that step. Each path should instead be read straight out of the file's text, unescaped where it stands, with nothing allocated per path. The restored queue must stay the same as the writer's record.

Today `QueueText::paths()` is const and returns a vector of strings. It reruns the scan over the kept text and emplaces and appends a fresh `std::string` for every path. The scanner is a `Scan<bool Keep>`, where `Keep` false only measures the line. So the loader can defer the work, but the engine thread still pays for 100,000 allocations. I plan to turn the keep/measure flag into a sink with `begin`, `append` and `end`, with three variants: measure, strings, and in place. The in-place sink memmoves each unescaped piece back to just after the path's bytes so far, which for the first piece is where the path starts. That is sound because an unescaped path is never longer than its quoted form, so the write position never passes the read position. The cost is that the text is consumed. So `paths_in_place()` is non-const, may be asked only once, and returns `string_view`s. `LoadedSession::queue_text` becomes a non-const shared pointer. `read_saved_queue` has to hand the engine the text along with the views so they stay valid, which probably means a `SavedQueue` type on the engine side.

The tests need to pin a few things down. The in-place read of random awkward paths (quotes, backslashes, tabs, newlines, triple quotes) must give the same record as the writer produced. A later load must read back the same way. An escape such as `\u0061` must shrink correctly, and the views must outlive the lambda.